The lines window test suite checks more than the lines grid. Alongside the grid tests, it re-checks behaviour that every editor window shares: reaching help, minimising instead of closing inside the MDI area, and which title comes back after a language change. The players, teams and selectable-teams suites carry near-copies of the same checks. Some of them are brittle. For example, one asserts the order in which slots appear in the meta-object. I want this suite to cover only what is specific to the lines window, so a change to the shared behaviour does not break several suites at once.

Today the suite declares three slots beyond the grid tests. The first is helpIsReachableOnlyThroughTheMetaObject. It confirms that the button box named "buttonBox" has no buttons, and it pins the first two methods after methodOffset() to "help()" and "changeTeam(int)". It then invokes "help" by name and checks the information box: title "DORL - Lines", its text, and its parent. The second, closeRequestMinimises, puts the window in a QMdiArea and asks the subwindow to close twice. Each time it expects the close to be refused, the window to survive, and the subwindow to be minimised. The third, languageChangeRestoresFormTitle, sends a LanguageChange event and expects the title to go from "Lines" to "Dialog", with the grid unchanged.

None of these is about what the lines window adds, which is the team grid and the out-of-range warning. They exercise the shared window plumbing, and the players, teams and selectable-teams suites repeat near-copies of them. The meta-object ordering check is the weakest of them. It fails if someone reorders slot declarations, even though nothing a user sees has changed. The language-change test here pins a title of "Dialog". That is exactly the kind of detail I would rather not cement separately in each window's suite.

I could trim the tests to the sturdier parts, such as the help box contents, and keep them here. That still leaves the same close-to-minimise logic asserted in four places. So I am removing the three tests and their declarations from this suite. The shared behaviour is probably best pinned once, against the common window code, and I still need to confirm where that coverage lives so nothing is silently lost. What should be pinned there is this: a close request minimises and keeps the window and its edits alive, repeatedly. Help opens an information box parented to the window. Help is reached through the public slot, not through slot order. Whatever the retranslation is meant to produce should be stated deliberately and not inherited from designer defaults.

After the removal, the includes for QDialogButtonBox, QMdiArea, QMdiSubWindow, QMetaMethod and QPointer have no remaining use and should go. QLineEdit, QTableWidget and QTest stay. ModalAnswerer is still needed, because the remaining tests assert that no boxes appear or count the warnings. I also need to check that helpers such as verifyGrid and tableOf are still called by the grid tests. If the dropped tests were their only callers, they would trigger unused-function warnings.

The same trimming applies to the players, teams and selectable-teams suites. For this file, success means the suite builds cleanly and the remaining grid and warning tests run unchanged.